The host's sheet is dropping its per-cell fallback callback; references will read cells from whatever cell source an evaluation installs, else from the sheet itself. The module test fixture still depends on that callback to serve the large number blocks tests place on the sheet, so it needs another way to answer those cells. Cells set directly on the sheet must keep reading as before. The fixture also hard-codes the number of registered worksheet functions as 11, which silently goes stale whenever the catalogue gains or loses a function. That count should follow the catalogue itself.

Today `PlaceOnSheet` records each block in `blocks_` and then reassigns `host.sheet.background` to a lambda that scans the blocks and returns a number, or an empty `Value` when no block covers the cell. The header is losing `Sheet::background` along with the `std::function` include, and cells now come through a `CellSource` that a `ScopedCellSource` installs over the host. So the lambda has nothing to attach to. Separately, `SetUp` decides whether to reopen the module by comparing `host.registrations.size()` to the `FunctionCount` constant.

I'll make the blocks a `CellSource` of their own. `BlockCells` holds the blocks and a reference to the host. `CellAt` returns a number from a covering block and otherwise defers to `host.sheet.CellAt`, so cells a test sets directly still read normally. `CellAt` returns a const reference, so I keep a mutable `cell_` that holds the last answer. That reference stays valid only until the next call, which is probably how the reader uses it. Blocks ignore the sheet index, as the old lambda did.

The fixture holds an optional `ScopedCellSource` and emplaces it on the first `PlaceOnSheet`. Later blocks just append to the vector the installed source already reads, so the source is installed once per test. `TearDown` resets it before the outstanding-record checks. That uninstalls the source while `blocks_` is still alive, and a later test starts from the bare sheet.

For the count, I'd rather derive it than keep a constant in step by hand. `CatalogueFunctionCount` walks `FunctionCatalogue`. Each block runs from its header through its arguments to a closing record whose type is 0. The walk stops when the record where a block would begin already has type 0. I count one per block. I still need to check that the catalogue really ends with such an empty block start, or the walk runs past the end.

Tests should pin down a few things. The registrations the host gets after `Open` number exactly as many as the catalogue has blocks. Two placed blocks side by side each read back their own numbers. A cell outside every block but set on the sheet still reads from the sheet.